Looking up a message by the provisional id a client sent it under currently walks every row of the conversation. This lookup runs whenever a client may be resending a text, and long conversations make it slower with every message. It should take time that does not grow with the conversation's length. The results must stay the same as today. The first row sent under an id is the one returned, and only within its own conversation. An empty id finds nothing. The lookup must stay correct after rows are added singly or in a batch, after a conversation is removed and its id is reused, and after the state is read back from disk.

Right now messageWithTempChatId takes the lock and finds the conversation in conversations_. It then scans conversation.messages from the front and returns the first row whose tempChatId equals the requested one. For an empty id or an unknown conversation it returns nothing. Because the scan starts at the front, the earliest row sent under an id is the one that answers, even if the same id was sent again later. The cost is linear in the conversation's length, and this path is hit whenever a resend is checked.

I'll keep a per-conversation index from provisional id to row position. It is a map from conversation uid to a map from tempChatId to size_t, declared next to conversations_. Storing positions instead of copies works because rows are only ever appended to messages in addRowsLocked, so a position stays valid for as long as the conversation exists. I could have put the index inside Conversation itself. But Conversation is what the store reads and writes, and a derived lookup table does not belong in that shape. Keeping it in ChatState leaves the persisted form alone.

The index has to be maintained everywhere the set of rows changes. In addRowsLocked, each push_back is followed by indexing the new last position. In adoptLocked, the index is cleared along with the other maps, and then every row of every conversation is indexed in the same loop that already sets file URLs. That loop changes from range-for to an index so I have the position. In applyRemovalLocked, the index entry is erased together with the conversation. Without that, a newcomer who reuses a freed conversation uid would inherit stale positions.

There are a few edge cases. A shared indexRowLocked helper skips rows with no tempChatId or an empty one. It uses emplace, which does not overwrite, so the first row under an id keeps answering, which matches the old scan. In the lookup, an empty requested id still returns nothing. A conversation that has no indexed rows has no entry in the outer map, so the lookup returns nothing for it. The conversation is looked up too, to fetch the row by position. The comment in openStore saying "Nothing else is written here" no longer fits next to this work, so I'll drop it. The missing-conversation repair in openStore creates empty conversations, which have nothing to index. Any other path that mutates messages or erases conversations probably still needs a look.

The test should open three conversations, including one whose uid is chosen up front. It then sends the same id twice to check that the first row wins, sends a batch spanning two conversations plus a row with no id, and adds an agent row. Next, the reader who never wrote gets pruned, and a newcomer takes the freed uid and writes under a new id. The checks cover hits, misses across conversations, an empty id and an unknown conversation. All of them run once as added and once after reopening, so both the append path and the rebuild on read are covered.